The font-list tests spend a separate test on a combo box that receives no fonts. It starts from a hand-made "Stale" entry rather than from a list the loader filled. Its second case, a listing of only empty names, checks just the count and not the current index or text. I want the replace-the-list test to continue into the empty cases on the same editable box. Both empty listings should get the full check: no entries, no selection, no leftover typed text.

Right now ASecondCallReplacesTheList fills a plain combo with three names, picks the third, then serves two new names. It checks that fncLoadFontsCombo replaced the entries, selected "Four" and asked with true and then false. NoFontsLeaveAnEmptyBoxWithoutText builds its own editable combo, adds "Stale" by hand and sets edit text "typed". It serves an empty list and checks count 0, index -1 and empty text. It then serves two empty strings but only checks the count. So the empty-names case never shows that the index and typed text are cleared, and neither empty case starts from a list the loader itself produced.

I will make the first test's combo editable, because an editable box is what can carry leftover text. After the replacement checks, I loop over the empty list and the list of two empty names. Each time I set "typed" again, serve the names, and expect true, count 0, index -1 and empty current text. Setting the text inside the loop matters. Otherwise the second pass would start from an already-empty box and would prove nothing about clearing. The test name changes to cover both behaviours.

Making the combo editable might change how the early checks behave, such as currentText after the replacement. I expect "Four" still, but the run will confirm it. I will add no further check on asked for the empty calls, because the existing expectation about it stands before the loop.